Two backup tasks can end up mirroring into the same folder. For example, "~/a/Photos" and "~/b/Photos", both backed up into "/backup", share "/backup/Photos". Running the second task then turns that folder into its own mirror and deletes the first source's backup without any warning. Before a mirror run overwrites a folder that last held another source's backup, the program should say which source that was. By hand, the user decides whether to go on, and the answer defaults to no. In guarded runs the task should be refused with advice to choose another destination. The files-only mode deletes nothing, so it needs no such check.

Today RunQueuedTasks knows only whether the destination drive is missing or looks wrong. In that case it refuses a guarded run with the drive message. After a run, RememberMirrorDrive records the file system identity of the pair through identities_. Nothing records which source filled the nested mirror folder (NestedDestination, that is Kuda plus the source's name). Two pairs with the same Kuda whose sources share a last name collide there, and the mirror logic deletes whatever the other source left.

I'll have the identities file keep a second kind of record, mapping a mirror folder to its source. RememberMirrorDrive will write it after a successful run, except in files-only mode: there the write folder is the user's own folder and nothing is deleted. Before a run, a helper looks up the recorded source of the mirror folder. It returns nothing in these cases:
- there is no identities_ store;
- the run is files-only;
- the folder does not exist, so there is nothing to lose;
- no source is recorded;
- the recorded source equals this task's Otkuda with the trailing slash removed.

I'll only do this lookup when the destination is present and driveRow is 0, so the drive message keeps priority. Checking at edit time alone isn't enough. The task list changes, old tasks get deleted, and a folder can hold a backup from a task that no longer exists, so only a record of what actually ran is reliable.

For a run by hand I'll ask with AskDefaultNo, showing the other source and the pair. A refusal drops the entry from RunQueue and releases its lists, the same as the existing skip path. A guarded run can't ask, so it refuses with kMirrorOfOtherSourceRow, the other source and the advice to give another destination, and clears the counts. If the user agrees, the run proceeds, and the next remember probably replaces the recorded source. The comparison here is exact apart from the trailing slash. The edit-time check ignores letter case, so I should watch for false prompts on case-merging sticks.

Tests should cover each case:
- With source A recorded for a mirror folder, a hand run of a source-B task into it prompts. Declining leaves it unrun and out of the queue.
- The same setup in a guarded run refuses with that message and zeroed counts.
- No prompt appears for the same source, for a missing mirror folder, for files-only mode, or when no record exists.
- A completed non-files-only run leaves a mirror/from record in the file.